The database link settings are being reworked so that a backend value naming no backend gets a clear refusal instead of quietly falling back. That must not break setups that already work. Every backend name earlier builds accepted has to stay good, whatever its letter case: sqlite, postgres and postgresql. A server given only by host or port, with no backend named, must still mean Postgres. No arguments at all must still mean SQLite.

Today `DbConfig::fromEnvironment` collects the backend, data directory, host, port, name, user and password file through an `apply` lambda, and the encryption settings through an `applySsl` lambda. That lambda compares a non-empty backend case-insensitively against "postgres". I still need to check what the rest of that branch does with other spellings such as "postgresql". I am moving these settings into one table that pairs each settings-file key with its environment variable and command-line option. Backend names will be read by a single helper that trims the value and accepts "sqlite", "postgres" and "postgresql" in any case. Values that no backend has will be refused, and the refusals themselves are tried when the client starts.

The risk in tightening this is breaking names that users already have in scripts and settings files. So I want a regression test, kept in the ServerLink tests next to the encryption ones, that runs through a table of argument lists. It covers both the separate "--db-backend sqlite" form and the "--db-backend=SQLite" form, mixed-case Postgres spellings, host or port given without any backend, and an empty argument list. Each case checks the resulting backend. Where "5433" appears, it also checks that the port was parsed.

Each case runs under SCOPED_TRACE with its arguments joined, so a failure names the case. A `DbError` is caught and reported with ADD_FAILURE and its message, not left to end the loop, so a wrongly refused name shows up as a readable failure and the other cases still run. The program name goes first in the list, as in a real call. The test probably assumes no OSTREVANIC_DB_* variables or settings-file values override these arguments, so I should check how the other tests here isolate that.